The Studio menu has a Sequencer entry, but it is greyed out and ignores clicks, so there is no way to open a sequencer from the menu. The sequencer editor now exists and should be usable. Clicking the entry should open a sequencer window, and clicking it again should open another, since several may be open at once. The sequencer should also be available to GUI layouts loaded from XML, as the tracker and the probe windows already are.

Right now `Root::BuildMenu` loops over `framebufferBrowserItem` and `sequencerItem`, sets each to `KindGreyed` and disables it, with a comment saying their editors are not part of the Studio yet. `OnClick` has no branch for `sequencerItem`, so even if the entry were enabled, a click would do nothing. The framebuffer browser is still missing, so only that item stays greyed. I drop the loop, grey and disable `framebufferBrowserItem` alone, and reword the comment to speak of a single entry.

To open the window I add `OpenSequencer` next to `OpenProbeMonitor` and model it on that function, because it also opens a fresh window on each call. The tracker is different: `Root` keeps exactly one tracker and closes the old one when a new one is set. The sequencer follows the probe monitor's pattern and not the tracker's, since several sequencers may be open at once. It takes `this` and `skin.Get()`, is added as a child, placed at 20, 300, shown and activated so it has focus at once, and it is returned so tests can reach it. The header needs a forward declaration and the method. The `Sequencer` includes are needed here and in the GUI loader, which gets a "sequencer" element. `IsControlDown` probably serves the sequencer's key handling. A test should click the menu entry twice, check that two sequencer children exist, and check that the framebuffer entry still ignores clicks.